The main window model's click handlers still carry generated control names such as OnScanButton1Click, OnQuestionButtonNumberClick and OnLabel6Click. They should be named for what each action does. The host interface it depends on also belongs in its own host area, not under scan. Behaviour must stay the same.

MainWindowModel takes a scan::Host& and includes "scan/host.h". Its handlers are named after form controls: ScanButton1, SettingsButton1, AboutButton1, ExitButton1, QuestionButtonNumber, Label6. The name tells a reader which control fires a handler but not what the handler does. I am renaming them by intent: OnScanClick, OnSettingsClick, OnAboutClick, OnExitClick, OnDatabaseInfoClick (it shows the database message box) and OnWebAddressClick (it opens the web address). The host type moves to host::Host from "host/host.h", and the Window enum references become host::Window. I keep the Qt object names ("ScanButton1", "Label6", and so on) and constants like kLabel6 unchanged, because they name the widgets and the text, not the actions.

This is a pure rename. Every call site has to move with it: the implementation file, the Qt MainWindow wiring with its member-function pointers and lambdas, and the tests. FaqWindowModel gets the same treatment, with OnChameleonButton98Click becoming OnCloseClick. The existing tests already pin the recorded host call sequences, and they should pass unchanged apart from the new method names. Other users of scan/host.h probably still need a look.